Two tests in the Semper sales test class, balanceUnreadAfterTheSessionLost and chargeRefusedAfterTheSessionEnded, each start with the same five lines. They open a second "till2" connection, look it up, turn on the Semper setting and build the window. Any change to how a second till is set up has to be made twice, and the next test that needs a rival till will copy the block again. I want that setup written once, so the tests share it and each test only states what it is about. The tests should pass and fail exactly as they do now.

Right now both tests call t.openAnother("till2", &error) inside QVERIFY2 so the error text is reported. They then fetch the connection with QSqlDatabase::database("till2"), write /Global/Semper/Enabled as true through Settings::write, and check build(t.db()). The order matters. The other connection exists before the window is built, and the setting is on before build runs, so the window comes up with the hotel link enabled. The second connection is what lets another till end this window's database session, and both tests depend on that.

I will add a private helper beside build that takes the TestDatabase and a pointer to a QSqlDatabase to fill in, and returns a bool that the caller wraps in QVERIFY. A QVERIFY only works inside a function that returns void, because it returns from whatever function it is in. So the helper cannot fail the test on its own. Instead it logs the openAnother error with qWarning and returns false, which keeps the failure text visible. I use an out-parameter rather than returning the QSqlDatabase because the test needs both the success flag and the handle. It also fits the existing pattern of bool build(...). The local variable becomes a default-constructed, non-const QSqlDatabase that the helper assigns. The tests only pass it along to code that ends the session, so dropping const should not matter, though I still want to check how it is used later in each test. The helper keeps the same order: open the other connection, set the flag, then build.

Nothing outside this class should need to change. As a check, I will run both data-driven tests across every backend row and confirm they behave as before. That means the session still gets lost or ended through the "till2" connection, and a failed openAnother still fails the test with its message shown in the log.